Under a steady stream of commits, such as a flood of received messages, the WAL of the store seldom starts again from its beginning. The background checkpoint thread copies frames but never finds a moment in which every frame is copied. So the committing connection ends up copying a tail itself once the WAL holds eight thousand frames. Those foreground copies stall the writer. The WAL should be started again regularly without a normal commit having to do the copying. Writers that can afford to pause should be able to learn when pausing would help.

Today the checkpointer wakes its thread each time the WAL grows kBackgroundFrames past what was last copied. The thread copies what it can. The WAL starts again only when a write finds every frame copied, and with commits arriving beside the thread that almost never happens. The fallback is kForegroundFrames (eight times the background mark). Past that, the committing connection copies the rest itself. Past kRestartFrames, twice that, it copies everything and waits for readers of older snapshots. Either way the cost lands on a writer in the middle of its stream, which is the latency I want to remove.

The cause is a race with no coordination. The thread can only finish the copy in a gap between commits, and a busy writer leaves no gap. I could shrink the foreground mark, but that only moves more copying onto writers. Instead the thread should make the gap itself. Once the WAL holds kQuietFrames, the thread copies most of it without blocking. Then it sets m_quietWanted and waits briefly, kQuietWaitMs, for a writer in flight to commit and hold. It records in m_writerHolds (under m_mutex) that one did. While holding the write lock it copies the short remainder, so the next commit starts the WAL again. Writers that can wait check a static restartPending(path) and hold their next transaction. Any other write just waits for the lock within its busy limit. I will pull the per-wake work out of run() into a checkpoint(db) helper to keep this readable.

The old foreground copy goes away. kRestartFrames becomes the only forced path. I am raising it to four times kQuietFrames so it only catches what the thread cannot manage, such as readers that never let go of old snapshots. m_restarted still counts that path. A new m_quietPasses counter, exposed as quietPasses(), counts thread passes that left every frame copied for the next write. Edge cases: a writer that never checks the flag must not deadlock, hence the bounded wait. The flag must be cleared whether or not the pass succeeds, or waiting writers would hold forever.

Beyond this header, the queue layer needs a way for its writers to ask. I plan a writesShouldWait(path) on the database queue that forwards to restartPending. The intake loop should probably call it before each transaction; that still needs a look. Separately, SQLite's memory statistics take a process-wide mutex on every allocation. I will switch them off before initialising, since that contention hurts the same stream of commits.

Tests should pin down two behaviours. First, a writer that sleeps while restartPending() is true ends with exactly one quiet pass. It really held, and it made at least a third of kQuietFrames commits before that. One more commit then leaves only a handful of frames in the WAL, no forced restart occurred, and integrity_check passes with the row count intact. Second, a stream that never holds still keeps the WAL bounded through the kRestartFrames path.